When the connection opens a session and the statement that sets the session's sql_mode fails, the error raised carries only the code and message, with no SQLSTATE. A failure to connect does carry it, and so does every later query error. Callers that decide what to do from the SQLSTATE therefore treat a failed session setup differently from other failures. Every error from opening a session should report code, message and SQLSTATE the same way. Connecting on demand, whether through connect, ping or running a statement, should also behave the same on every path.

Today `Connection` builds a `DbError` from the MySQL handle in three places. `lastError` and the failed `mysql_real_connect` branch in `openSession` both pass errno, message and sqlstate. The failed `SET SESSION sql_mode` branch in `openSession` passes only errno and message, so its `DbError` probably has an empty SQLSTATE. That gap comes from copying the constructor call by hand, and it will come back as long as each site spells the call out. I want one small helper in the anonymous namespace that takes a `MYSQL*` and returns the full `DbError`. `lastError`, `openSession` and any later site then all get the same three values. `lastError` keeps its own check for a null handle before calling the helper.

The same copying shows in the connect sequence. `connect`, `ping` and `executeBound` each spell out `beforeConnect`, `openSession`, `afterConnect` behind their own null check of `m_mysql`. I am moving that into a private `ensureSession` that returns at once when a session exists and otherwise runs the three steps. It does not wrap itself in `withErrorRule`. Each caller already runs inside `withErrorRule` and should keep deciding how errors are retried or raised. `ensureSession` lets errors go to the caller and says so in its comment. The header needs the new private declaration next to `openSession`.

Edge cases. `connect` still returns early outside `withErrorRule` when connected, and the check inside `ensureSession` covers a session that appears during a retry. `ping` keeps its own null test, so it still returns right after connecting instead of also pinging; the second check inside `ensureSession` is redundant there but harmless. `executeBound` can now call `ensureSession` without a condition, since an open session makes it a no-op. On both failure paths in `openSession` the handle is still closed before the throw, and `m_mysql` is only set after the sql_mode statement succeeds. So `beforeConnect` and `afterConnect` fire once per new session. When `openSession` throws, `afterConnect` does not fire.

A test should pin down that a failure of the session-mode statement raises a `DbError` whose SQLSTATE is filled in, just as a failure to connect does. It should also check that on an already-open connection, calling `connect` or running a statement fires neither connect event. After `disconnect`, running a statement should fire `beforeConnect` and `afterConnect` exactly once and then run the statement.